When a depth value arrives saturated at the end of the int range, the 3D canvas projection and unprojection wrap round. The point lands on the wrong side of the screen, or the arithmetic overflows as undefined behaviour. This happens in orthogonal, perspective and unprojection paths. Far-away points should clamp to the ends of the pixel range, with normal points projecting exactly as before. Callers holding only the abstract 3D canvas should also be able to use every projection form (returned, written out, moved in place, from a 3D point), all giving the same answer.

Today the orthogonal branch of TZozCanvas3D::ProjectPoint computes (x - cx_ + z) in int before it multiplies by zoomFactor_. If z comes in near the end of the int range, that sum already overflows. The perspective branch looks safer because it stores into doubles, but dx, dy and dz are initialised from int subtractions like x - cx_ and z - cz_, so the overflow can happen before the conversion. In both the orthogonal and perspective branches the final step is RoundToInt(...) + sx_ (or sy_). Even when the rounded offset saturates, adding the centre pushes the int sum past the limit and it wraps. UnprojectPoint has the same shape, with RoundToInt(...) - z + cx_ in the orthogonal case and + cx_ in the 3D case.

Saturated depths do occur. The depth axis's ValueToPixel rounds D * part / CurrentRange with tk::RoundToInt, and far outside the range that offset saturates at the ends of the int range. The same saturated value then reaches the projection as z.

Clamping z on entry would not solve it. The centre addition can still overflow, and so can the intermediate sums of x, cx_ and z. I plan to do the differences in double by casting each operand before subtracting, then round, then add the centre in long long and clamp back to the int range. That gives a small helper that saturates a long long, and another that rounds a double and adds a centre through it. UnprojectPoint's 3D case uses the same centre-adding helper with cx_ and cy_. Its orthogonal case needs the saturating helper directly, because there are three terms (rounded value, z, centre) summed in long long. I'll read x and y into doubles up front so both unprojection branches share them. The non-3D passthrough returning {x, y} and the early return on a zero zoomFactor_ stay as they are. For in-range inputs the arithmetic gives the same results as now, since long long and double hold those values exactly.

The projection forms are spread unevenly at the moment. ProjectPoint(int, int, int) is virtual on TCanvas3D. ProjectInPlace and the TPoint3D overload are non-virtual members of TZozCanvas3D, and the TPoint3D one is inline in the header. I'll declare all five on TCanvas3D as pure virtuals: returned, written to an out point, a TPoint moved in place at depth z, from a TPoint3D, and x and y moved in place. The concrete canvas overrides them out of line. Every form delegates to the one three-int ProjectPoint, so the saturation lives in one place. ProjectInPlace keeps its own name because an overload taking int references would make every call with int variables ambiguous; the header comment should say so. Any other TCanvas3D subclass will now fail to compile until it implements the new pure virtuals, and I still need to look for them.

Edge cases: a negative perspective factor result or huge zoom only shifts which end the value clamps to. RoundToInt presumably saturates on its own, so the long long sum never exceeds the range of long long. In unprojection, dividing by xx_ or yy_ stays guarded by the existing non-zero check. The related axis code gets the same treatment for StartPixel and EndPixel plus an offset, and the minor-tick drawing works in long long. They are separate pieces, but they make the same assumption about saturated inputs.

Tests should project with z at INT_MAX and INT_MIN in orthogonal and in 3D perspective mode, and expect coordinates at the matching end of the int range rather than wrapped to the opposite sign. They should check that all five forms agree on the same inputs, that UnprojectPoint with an extreme z saturates, and that ordinary points project to exactly the same pixels as before.